The startup routine does not yet set up the GUI's process-wide state. That covers the word-wrap break maps, the embedded font table, the input and mouse singletons, the text area's last mouse position and the overlay texture cache. It should all be ready before any window opens, so the first frame doesn't depend on lazy or missing initialisation.

Right now runStartupInitialisers only handles accent folding, the key queues, the networking lab and the global settings. The GUI pieces keep their own process-wide values. The text area, for example, has a static textAreaLastMouse that its comment says is made at start-up in row 10. Nothing in the startup sequence calls initTextAreaState, initWrapBreakMaps or the other GUI initialisers, so each one is probably filled in lazily or not at all. I'm adding the calls to the existing row order. The wrap break maps join row 1 next to accent folding. The font table becomes row 9. Row 10 gets the input and mouse singletons (with no SDL call), the text area state and the overlay texture cache.

Keeping all of this in one startup function, rather than scattering statics, matches how the test reset helper rebuilds the same pieces, including re-running initWrapBreakMaps. I still need to check that initInputSingletons really avoids touching SDL before SDL is initialised, and that no initialiser depends on settings loaded later. A test should assert that after startup the text area's last mouse sits at (0, 0) and the wrap maps are filled.